When settling readings fails partway, the readings form shows every reading unsettled, while the error dump reports the readings before the failure already settled. The form should show those earlier readings settled, so the screen agrees with the dump. A test should pin this down.

In Calc_Click, settleReadings runs first and boxes::show follows it. If settling throws, show never runs and the boxes keep the raw typed values. settleReadings handles each reading in turn, so a reading before the failing one has probably already been settled in the Readings struct when the exception leaves. That settled state is what the error dump reports. I want the screen to show the same thing. The simplest fix is a qScopeGuard around the call, so show runs on both success and failure. Catching and rethrowing would also work but adds noise. I'll also note in the header comment that a failure leaves the earlier readings settled, because callers now depend on it.

The existing test only breaks reading1, which says nothing about partial progress. I'll set reading1 to "5" and reading2 to "1x", expect a RuntimeFailure, and then check that reading1 is "5.0", which is one decimal as the header describes.